Listing the online backups calls the object store on the window's thread, so the window freezes while the store answers and cannot show progress or be cancelled. The listing should run off the window's thread, with progress shown in a given view when there is one.

Right now ListFiles(sPath, lvFile) clears the tree, turns sorting off, processes events, turns updates off, and only then calls the inner ListFiles(sPath, objects) directly. A slow or unreachable store leaves the window frozen with updates disabled. NetBackup is being moved onto RunStoreWork from StoreWork.h, so the listing should go the same way. The plan is to add an optional TStoreWorkView* view (default nullptr, so existing callers keep compiling), wrap the inner call in RunStoreWork(*this, view, ...), and keep the result as `listed`.

setUpdatesEnabled(false) moves to after the work returns. While the work runs the tree stays live, so the cleared state and any progress in the view still paint. The rest of the row filling stays as it is and only tests `listed`. Callers such as the backup manager dialog probably need to pass their view, and that still needs a look. A test should check that the listing still fills rows and that a failed or cancelled listing adds none.